The company and contact links in the about box only work with a mouse. They are plain labels in a hard-coded dark blue, so a keyboard user cannot Tab to them or open them, and a screen reader does not treat them as links. On a dark desktop theme they may also be hard to read. The links should be reachable and usable by everyone.

Today `MakeLink` turns an ordinary QLabel into a link by looks alone. It underlines the font, sets WindowText to a fixed QColor(0, 0, 192) and gives the label a pointing-hand cursor. The label takes no focus and reacts to no key. Its accessible role stays that of a label, so a screen reader has no link to press. The fixed blue ignores the desktop palette, which on a dark theme can leave the text faint. A style sheet or rich-text anchor could help, but they do not give a clean press action or a Tab-framed look.

I will add a small `LinkLabel` subclass of QLabel with a `followed()` signal. It overrides mouse release, key press (Space and Enter) and focus in and out, and it draws a frame while focused. An accessible factory reports it with the Link role and a press action. That action is queued, so the screen reader gets its answer before anything slow opens. The colour will come from the desktop's link colour, lightened or darkened until its contrast with the background reaches 4.5 to 1. Because the class derives from QLabel, the header must include QLabel rather than forward-declare it. The `m_companyLink` and `m_contactLink` members change type to match, and whatever fed them into `MakeLink` needs a look. Tests should pin down that Tab reaches each link, that Space and Enter emit `followed`, that the accessible role is Link, and that the press action opens the link.